Scaling, rotating or moving entities can leave them holding numbers the drawing cannot keep. Coordinates can overflow to infinity, a circle's or arc's radius can become too large to square, and an insert's scale can fall outside the 32-bit float its display stores. The editor should be able to learn beforehand whether an edit would do this. A move that would break any selected entity should change nothing and report that it failed.

Today TransformEntity and MoveEntity apply whatever factors, angle or shift they are given, and MoveSelection returns void. An edit with a huge factor or offset quietly writes infinities into the records. The radius is a subtler case: it stays finite, but its square does not, and the drawing files need that square. An insert's ScaleX and ScaleY pass through 32-bit floats in the display, so a product above FLT_MAX is a problem, and so is a nonzero one below FLT_MIN. I want a side-effect-free check that mirrors each kind's transform and walks polyline vertices and insert attributes. I will write it once, templated on a point mapper. The transform check maps points with TurnPoint, and the move check shifts them with the factors fixed at 1 and the angle at 0. I check before applying rather than rolling back afterwards, because a partial move over a selection would be hard to undo.

MoveSelection becomes bool and moves nothing if any selected entity fails the check. Its callers probably need a look to handle the false result. For Scale and Rotate I only provide the selection-wide check, so callers can refuse the edit up front. Tests should cover a line with an overflowing X and one scaled by -1e308 that stays finite. They should also cover a circle scaled by fy 1e10 failing while fx 1e10 passes, and an insert scale below FLT_MIN or above FLT_MAX failing. Finally, a refused MoveSelection must leave every entity untouched.